The Metal back end for the vector renderer, and the vector API header it implements, are formatted inconsistently. Enum and namespace opening braces sit on their own lines, long declarations wrap at a narrow width while at least one declaration runs past any sensible limit, and some small helpers are written on one line while others are not. I want these sources brought to one consistent style with a wider line length, so reviews show real changes rather than whitespace churn. Behaviour, types and layouts must not change.

Right now the header for the Metal context puts the opening brace of each enum (MNVGcallType, MNVGshaderType, MNVGtexType) on its own line. It wraps declarations such as renderFill, renderStroke, renderTriangles and convertPaintForFrag at roughly a hundred columns. Yet it leaves renderCommandEncoderWithColorTexture as a single line that is longer than even a wider limit would allow. The companion sources follow the same habits. Anonymous namespaces open with the brace on the next line. The growBuffer helper and its callers wrap early. Tiny helpers like self and backendOf are crammed onto one line. Nothing here is a functional defect. The cause is simply that no single formatting style is enforced, so hand edits have drifted.

I settle on one style and reflow everything to it rather than patching individual lines. The style is about 120 columns, with the brace on the same line for enums and namespaces and function bodies always on their own lines. Hand-fixing just the overlong declaration is tempting, but it would leave the narrow wrapping everywhere else, and the next edit would drift again. The cleaner path is probably a formatter configuration applied across the back end and the API header together. Then the function-pointer table in NVGbackend, the member declarations and the out-of-line definitions all wrap the same way and stay in step. Where a declaration still exceeds the limit, as renderCommandEncoderWithColorTexture does, the formatter breaks right after the opening parenthesis and indents the parameter. That is acceptable.

The main edge case is making sure nothing but whitespace moves. The braced initializer for kMNVGdefaultBlend must keep its four factors in the same order: One, OneMinusSourceAlpha, One, OneMinusSourceAlpha. The enum values must keep their explicit numbers. The static_asserts on MNVGcall are a good guard. One pins sizeof to 80 and the other pins the blendFunc offset to 48, and both must still hold with the code untouched. Comments attached to declarations, such as the one above the scissor helper, need to stay with what they describe. The trailing comments on NVGwinding values must remain on their lines.

Other files have to follow, or the codebase ends up half in one style. These are the implementation file with growBuffer and the alloc* functions, the file holding the stencil helpers and callback table, and the NVG API header with NVGbackend's function pointers and all its enums. Anything else in the project that shares these conventions probably needs the same pass, and that still needs a look. Otherwise the next touch to such a file reformats it unexpectedly.

For verification there is no behavioural test to write. What should be pinned down is that the project builds exactly as before, that the static_asserts still pass, and that running the formatter again over these files yields no further changes. That idempotence check is worth keeping in CI so the style cannot drift back.